Every hardware-layer error message hand-writes the same `syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...)` prefix. That is repetitive, easy to get wrong, and impossible to change in one place. I want these messages routed through one shared logging helper, with the same message text.

Today the power-control routine, like many disk, drive-bundle and ebox files, logs failures with a raw `syslog` call. Each call spells out the "%s:%d " format and passes `__FILE__` and `__LINE__` itself. Here it happens when `handle->IsPowerOn` is null, before the function returns 0. The prefix is copied everywhere, so any change to the log format means touching every call site. I want to add a small header, `disk/hardware_log.h`, with a variadic `HW_LOG(priority, fmt, ...)` macro. It must stay a macro rather than a function, so that `__FILE__` and `__LINE__` expand at the caller. It also has to handle the case with no extra arguments, like this message.

The change in this file is mechanical: include the header and swap the call. The message text stays the same, including the trailing "\n" in messages that already have one elsewhere, and the return value stays 0. Other files get the same treatment. The `<syslog.h>` include probably still needs a look, since `LOG_ERR` comes from it unless the new header pulls it in. A test should check that the emitted line still carries the caller's file and line and the formatted arguments.